Two small test problems need fixing. The component-mode install test restores the content file by building a fresh image named Content.dmg, not by putting back the bytes that were deleted. This makes the test depend on how that image is created and may not match the real file path. Also, the parameterized uninstall tests, and the uninstaller path tests in the other suite, get opaque numeric names in test output. They should have readable, stable names.

In the component-mode test, I read the effects file's bytes, delete both the effects and content files, and then bring them back one at a time to drive the state machine. The effects file is restored with its saved bytes. The content file, though, is recreated by calling MakeImage("Content.dmg"). That assumes the helper writes to the same path as job.mComponents[2].mFilePath and produces equivalent content, which the test doesn't otherwise check. The symmetric fix is to capture contentBytes with ReadText before the removal and later write them back to content with WriteFile. That way the confirm file and ComputeStatus see exactly the original component. The capture must happen before fs::remove, or the read would fail.

For UninstallJobTest, INSTANTIATE_TEST_SUITE_P uses the default name generator, so the cases show up as index numbers. I'm adding a name lambda that builds "Exit" plus the exit code from info.param.first, giving Exit0 and Exit1. Those are unique and valid identifiers. The uninstaller path suite gets the same treatment. Its string params contain quotes, spaces and slashes, which aren't valid in test names, so "Path" plus info.index is used there instead. Nothing behavioural changes. The tests should keep the same expectations and just report clearer names.